Importing a large text earthquake catalogue is slower than it needs to be. For every line the whole date is parsed again: year, month and day, the check of the calendar day, and the day count. Yet consecutive events almost always fall on the same day. The importer should be able to reuse the day already worked out for the previous line and parse only the time of day again. The values it produces must stay exactly as they are now, and so must the rejection of invalid dates and times, including an invalid time on an otherwise repeated day.

Today LireDateCatalogue trims the text to at most 22 bytes and reads six fixed-width fields through Champ. It rejects a year below 1, a month outside 1 to 12, a day past JoursDuMois, and hours, minutes or seconds over their limits. It then calls EncoderDateHeure. That function computes JoursCivils minus Jours18991230 and adds the fraction of the day, or subtracts it for negative day counts. Every call does all of this work, so a caller that already knows the day cannot skip the date half.

I plan to split the function along its natural seam. LireJourCatalogue parses and validates columns 1 to 10 and returns the day count as qint64. LireHeureCatalogue parses columns 12 to 19 and returns the second of the day. ComposerDateHeure turns a day count and a number of seconds into the double, keeping the sign rule. EncoderDateHeure and LireDateCatalogue become thin wrappers over these, so the arithmetic lives in one place and existing callers keep their results. Caching inside LireDateCatalogue itself, for example with a static, would tie a pure function to hidden state. Keeping the state in the reader is cleaner, so the text importer gets the cache.

In the importer I keep the previous ten bytes and their day count. When a line of at least 22 bytes starts with the same ten bytes, I reuse the day. Otherwise I call LireJourCatalogue and update the cache only on success, so an invalid day never gets cached. The time is always parsed again. Shorter lines fall back to LireDateCatalogue, because it truncates and handles short input on its own terms. The cache begins as zero bytes, which a real date line should not match, but that is worth a second look. The declarations go into the header next to LireDateCatalogue.

Tests should pin three cases. Two events on the same day must each keep their own time. An invalid minute on a repeated day must still reject the line. An impossible day such as the 32nd, following a valid line, must be rejected and not taken from the cache. A benchmark using a buffered file copy as the baseline would help measure the gain.